Font names and link URIs from PDFs reach results as raw bytes. They are not always UTF-8; a Shift-JIS font name is one example. This yields ill-formed text. Span font names should match PyMuPDF's Latin-1 reading of the bytes. Other font names and external URIs should be valid UTF-8, with U+FFFD for bad parts.

Today the only UTF-8 repair routine is a local replace_invalid_utf8 in another file. It copies ASCII runs, keeps each well-formed sequence that host::utf8_sequence accepts, and otherwise emits one U+FFFD and skips `bad` bytes, at least one. The PDF code needs the same behaviour for font short names, learnt font names and external link URIs. So I am moving that routine into the host UTF-8 helpers, unchanged, and the old function will just forward to it. That keeps one definition instead of copying the loop a second time. Span "font" values need something else: PyMuPDF reads those bytes as Latin-1. For that I am adding latin1_to_utf8, which passes every byte through append_utf8 as its own code point.

The header comments tie each helper to the Python decode it mirrors. Tests should cover these cases. Invalid bytes inside an otherwise valid string should give exactly one U+FFFD per ill-formed part. A truncated sequence at the end of the input needs checking too. Every high byte in latin1_to_utf8 should come out as a two-byte character, and ASCII should pass through unchanged.